The file-search tests assume that each line of the file list is just the file's path followed by a line feed. They compare the raw list contents against that, hand-write list files in that shape, and count bytes as path length plus one. The list line is about to carry more than the bare path, so these tests would fail or would check the wrong thing. The tests should check which paths a list names, and still confirm that only whole lines are ever written, without hard-coding the line layout.

Right now several tests in this file treat the list as plain text with one path per line. DeepPathPassesThroughTheList compares the list byte for byte with the deep path plus "\n". ProcessingPassTakesWhatStillExists reads the list with getline and sorts the raw lines as paths. ListLineWithoutLineFeedLeavesProcessListToTheCaller writes a fake list by hand, made of a path, a line feed, then the path again with no line feed. AFailedListWriteLeavesOnlyWholeLines works out the size of two whole lines as the two path lengths plus 2, and expects the final file to be exactly the paths joined by line feeds.

Once a list line is built by the shared formatting code and read back by its parser, a line is no longer the same as its path. Every one of those expectations would then be wrong. The hand-written list would also stop being a valid list, so that test could fail for the wrong reason.

Where a test only cares about which files were listed, I want a small helper, ListedPaths, that runs ParseListLine over each line and collects the paths in order. I could copy the line layout into the tests, but then every later change to the format would break them again. If a line fails to parse, the helper does not drop it. It adds "unparsed: " plus the line, so the comparison fails and shows the bad line. With the helper, the deep-path test compares a one-element vector, and the processing test sorts parsed paths instead of raw lines.

AFailedListWriteLeavesOnlyWholeLines is different because it really is about bytes: it checks that a failed write leaves only complete lines. So I keep it byte-exact, but build the expected bytes with the real formatter. I do that through a small lambda that calls ListLine on FoundFile{path, FileNamePart(path), 1} and adds "\n". The boundary `whole` and the final expected contents both come from that lambda. The size of 1 matches what the test passes for fourth.txt, and probably for the earlier paths as well. I still need to check that the rest of the test really uses that size for every file.

For the test about a line with no line feed, I stop hand-writing the list. I produce a genuine line by running a MyObjectCounter/MyFinder counting pass over a.txt into a new list, then read the list back. I rewrite the file as that line followed by the same line minus its last character, so the second line is real content with no line feed. This relies on the counting pass writing exactly one line ending in "\n". That holds because only a.txt is searched, but it is worth remembering if the search ever lists more. Because the list was opened with OpenNew and then closed, reopening it for reading with Open works as before.

In the deep-path test, the length check moves to the path itself. That test is about a path longer than 1024 bytes making it through the list and back. Once the line carries extra fields it will be even longer, so the guard should be on the path, not on the line. Taken together, the tests should pin down three things: the counting pass lists exactly the expected paths, a path longer than 1024 bytes survives being written and read back, and a failed write leaves whole formatted lines and nothing partial.